The rule that --properties may only be combined with --refrigerant, --temperature, --units, --json and --fits lives in the program's main file, where tests can't easily reach it. It should sit beside the properties printer, so any stray option is still named and rejected with exit code 64.

Today main holds a static printProperties(Options, CLI::App, UnitSystem) that walks app.get_options(), and rejects any option with a nonzero count whose name is not in an initializer_list of six allowed names. It prints "capillary-size: X cannot be combined with --properties" to stderr and returns kUsage. Otherwise it builds a PropertiesRequest and hands off to cli::printProperties. Because that check writes straight to stderr and stdout and sits inside main, a test can only exercise it by running the whole binary.

I'm adding a cli::printProperties overload to the header. It takes the CLI::App, the request and explicit out and err streams, and keeps the same message and the same allowed set, held in a std::array of string_view. This means the header now includes CLI/CLI.hpp. In main, the call site builds the request inline and passes stdout and stderr. I also drop the now-unused string_view include there, but whether main still needs algorithm and initializer_list for optionsFit should be checked. A test should pin down four things: an extra option such as --bore yields exit code 64 with that exact message on err and nothing on out, and the six allowed options pass through to the table.